Candidate listing for an exchange assumes every formation in a game's sole list meets that game in at least t numbers. If a listed formation meets it in fewer, the walk runs out of set bits and indexes the candidates array at the mask's bit width, past any real number. Formations that do not meet the game in exactly t numbers should leave the candidates untouched, whatever else the list holds.

Right now `list_candidates` computes x = f & game for each formation in `state.sole_formations[slot]`. It picks `kept` as f when the count is t and as all-ones otherwise, then steps exactly t times over the low bits of x, masking `candidates`. That is correct only if x has at least t bits. With fewer, x hits zero partway, `std::countr_zero(0)` returns the full width, and the `&=` lands outside the real number slots. The comment backs this with a guarantee that each listed formation meets the game in t or more numbers. Nothing here enforces it, and whatever fills the sole list still needs a look to see whether it can break.

I would rather not rely on that guarantee. If the count is not t, I skip the formation. If it is exactly t, I loop while x is nonzero, which is the same t steps but can never run past the last bit. Wider formations now cost nothing instead of t no-op intersections, and the comment should say they are passed over. A test should check three cases: a formation below t changes no candidates, one at exactly t intersects each of its game numbers with f, and a wider one changes nothing.